Parsing large RTF files is slower than it should be in two common cases. Plain ANSI text goes through the same byte-gathering path as multibyte code pages, and picture hex data gets fully decoded in text-only mode even though nothing there uses it. Both paths should be faster, and the output must stay the same.

Right now textBytes treats every text byte the same way for any code page. It flushes pending bytes when the code page changes, records m_bytesCodePage, and appends to m_bytes so the whole run can be converted at once later. That gathering only matters for code pages that go through iconv, where a double-byte character can arrive as two separate \'hh escapes. For CodePage::kAnsi each byte maps through a table on its own, so I can convert straight into target() with appendUtf16. Before that I call resolvePendingHigh, and after it I set m_paraHasContent. The existing flush of m_bytes still runs first, so any bytes already buffered under another code page keep their order.

For Dest::Pict, every hex digit is currently decoded even in Mode::TextOnly. Text-only mode probably only needs to know whether the picture has any data at all. Once m_pictHasData is set, I can skip the loop. Tests should pin down a few things. ANSI text mixed with \'hh escapes must give identical output. A switch between ANSI and a DBCS code page in the middle of a run must keep its ordering. Text-only output for documents containing pictures must be unchanged.